Two files each keep their own copy of the helpers that ask the library's process list whether a DAW or a given program is running. One of those copies goes by a different name. Both places should share one definition of these checks, so the "a failed listing counts as not running" rule can't drift between them.

Right now two anonymous namespaces each define daw_running_now the same way. One of those files also has path_running_now. The other file inlines the same path check inside app_is_open, after resolve_launch_path. Each copy asks library.process_list for names or paths. A missing list is treated as "nothing running", but only comments in each file record that choice. I'll move both helpers into this shared file, next to resolve_launch_path and product_context, which the callers already use. The header declaration is where the courtesy-not-lock rule gets written down, once. I'll name the path variant program_running_now to match how callers use it.

The callers drop their local copies. busy_refusal switches to the shared name. app_is_open reduces to "program resolved and program running now". Behaviour should stay the same. A test should pin down that a failed process listing gives nullopt and false, so an install is never blocked by it. It should also check that a listing containing the resolved program path reports it as running.